Resolving a path that ignores case picks the first match the directory listing happens to return. When a folder holds names that differ only in case, such as FAQ.html and faq.html, the result can change from one machine or filesystem to another. The choice should be fixed and repeatable, and the cached lookup should give the same answer as the disk.

In ResolveExisting, when the exact candidate does not exist, I walk the folder with a directory_iterator. I stop at the first name that StringFunc::SameText matches with the part. That iterator's order is whatever the filesystem gives, so two case variants of one name resolve differently on different systems. Instead, I keep scanning and remember the smallest matching name in byte order, comparing with std::string's operator<. If nothing matched, I return empty as before. Sorting the listing first would also work, but a single pass keeping a running minimum is cheaper and needs no list of names.

The folder cache builds a case-folded map from the lowercased name. There, the first insert wins, again in listing order. It has to apply the same rule, keeping the entry with the smaller byte-order name, or the cache and disk paths would disagree. A test should create FAQ.html and faq.html and check that both paths pick FAQ.html, since uppercase letters sort before lowercase. It should also cover an exact-case match, which still wins outright.